When the basic-level title list file "fpba" has lost its last lines, loading probably blames the per-title subjects file "asignaba" for having too many blocks, not the truncated "fpba". The intact files should be accepted and "fpba" reported as damaged.

Today CargarDatosBasica checks "asignaba" only against NumTitulosBasica, which is read from "fpba": it wants exactly 26 readable lines per title. If "fpba" is cut short, NumTitulosBasica drops, and "asignaba" is probably reported even though it is complete. The header declares CodigosDeTitulos, which tells whether every title code in a level's tables is a title. There is no way to get those codes out to compare against a count. So I'm adding CodigosDeLasTablas, which returns every title code of a level's tables for the rows its place lists have. Its result goes to ListaCortaParaItems together with NumTitulosBasica, so I can ask whether the place × title table names titles past the end of the list. That needs std::vector, hence the include.

The loader then blames "fpba" only when several things hold: "fpba" was read and not already flagged, "asignaba" was not flagged and its line count is a whole multiple of 26 with more blocks than titles, and the table points past the list. Those are two independent witnesses that agree against "fpba". Once "fpba" is flagged, the existing check on "asignaba" is skipped. If "asignaba" was already flagged, its line count is taken as -1. Then -1 % 26 is -1 and not 0, so the new test stays false. Tests should pin down three cases: a truncated "fpba" with intact "asignaba" and tables gets "fpba" flagged and "asignaba" not; "asignaba" with extra lines that are not whole blocks still gets "asignaba" flagged; and tables that stay within range do not blame "fpba".